The calibration list and the own-format list each carry a private copy of the same code for storing a numbered list in the sheet settings file. That code keeps a count, writes one entry per line, caps the list at a limit, and builds the same "not saved" message. The two copies can drift apart on what a damaged count means or on the order in which they write. Both lists should load and save by one shared rule, report the same error, and keep the stored format as it is, so existing settings files still read.

Today `LoadAll` opens `kSheetSettingsKey` read-only and reads `CalibrationCount`, clamping it with `std::min` to `kMaxCalibrations`. It then reads `Calibration1` and up through `LineName`, skipping missing entries and lines that `ParseLine` rejects. `SaveAll` refuses a list longer than the limit, opens the key for writing, and writes every line before the count. It builds its `ECalibration` message from `Msg::kSheetOptionsNotSaved` and the key's file path. The own-format code in the sheet settings does the same steps with `OwnFormatCount` and `OwnFormat%1`. Beyond the names, it also checks each format before saving and throws `ESheetFormat`. It also spells out the reason for the write order: an interrupted save keeps the old count.

I want one helper that reads a list and one that writes a list. Each takes the key, a base name and a limit, and the count is stored as the base name plus "Count". This keeps `CalibrationCount` and `Calibration1` onward unchanged on disk. Calibration then only formats and parses its own "across;down;name" text. The message text moves into the sheet settings as a shared function, so calibration stops assembling a `TRegistry::KeyFile` path itself. `TRegistry.h` can leave this file. Moving the read and write logic into the sheet settings module instead would put list storage where it does not belong. A small module of its own suits both callers. The test file that already covers `TRegistry` is a sensible place for its tests.

The read side must keep the current behaviour. A count above the limit reads only up to the limit. A missing entry is skipped, not turned into an empty string. A count that is not a number, is negative or is absent reads nothing, and so does a missing file. The write side must write nothing at all when the list is past the limit, and otherwise write the strings before the count. It reports failure as a false result, and each caller turns that into its own exception type. Entries beyond a shorter new count stay in the file. That is harmless, because readers stop at the count.

Tests should build settings files by hand for each read case: extra entries past the count, a gap, a count above the limit, a non-numeric count, a negative count, no count, and no file. On writing, they should check that an over-limit list leaves no file, that a shorter list rewrites the count while older entries remain, and that an unwritable location returns false.